When the tray decrypts or verifies clipboard text, the way it judges gpg's result accepts too much. Decrypted text should reach the clipboard only when gpg reports the message decrypted whole and integrity-protected. A signature that reads bad should yield no text at all. A failing exit code should be accepted only when a signature's verdict, such as a signer's missing key, accounts for it. The user should also be told when the clipboard held text outside its OpenPGP block, because gpg leaves that text out. Finally, gpg's output needs a ceiling, since a small compressed message can expand without bound.

Today JudgeDecryption takes only the GpgResult (exit code, status lines, output) and returns a GpgVerdict with textToClipboard, showResult, failure and the read status. Because it never sees the input, it cannot tell the user that text around the block was dropped. I am giving it the input as a string_view and adding a textOutsideBlock flag to the verdict. That flag can be set even on success, so failure becomes "what the user is told instead" and may be empty when there is nothing to say. The rules tighten. Encrypted text counts only when the status reports a whole, integrity-protected decryption. A bad signature gives no text. A non-zero exit code must be explained by a signature's verdict, such as an unknown key, or else it is a failure. Without the last rule, an exit-code error could be swallowed just because some signature line appeared.

HasTextOutsideBlock looks only at the first OpenPGP block and ignores blank lines before or after it. Tests should cover trailing blank lines (no warning), a leading sentence (warning), and text with no block at all. OutputLimit is 256 MB, or a quarter of the free address space when that is smaller. I am making it a pure function of the free space so that it can be tested at both sides of that crossover. Every caller of JudgeDecryption probably needs to pass the clipboard text, and the result window or message code needs a look so that it reports textOutsideBlock.